A caller that has a file open and locked, having just read it, cannot hand that file to a replace group. It has to close the file and pass only the path, so the group opens it a second time and the lock is dropped in between. Another program can take the file in that gap. I want the group to take over the held file and keep it locked until the commit. The file must keep its owner, group and chosen modification time, and it must be refused if it is no longer the file that was read or if the user may not write it.

Today a group entry starts from a path. The replace code opens the original itself. It opens the folder, tries `openat` with `O_RDWR | O_NOFOLLOW`, and falls back to `realpath` when the last part is a symbolic link. It then records what it needs in an `Original`: the folder and file descriptors, the `stat`, and the folder and name as written. A caller using `ExclusiveFile` has already opened and locked the same file to read its tags. That caller must close it before calling `ReplaceGroup::add`, so there is a window with no lock and a second open of a name that may by then mean something else.

I want an `add` that also takes the held `ExclusiveFile` by move, alongside the identity and the optional kept times. The group then owns the descriptor and its lock until the commit, and clearing the group releases it. For this to work without another `stat`, `ExclusiveFile` should keep the whole `struct stat` that its `lookAt` already gathers: owner, mode, link count, device and inode, filled from `statx` or from `fstat`. So `lookAt` fills an `info`, a new `m_info` member stores it, and both moves carry it. `Original` and the opening code also have to be reachable from more than the replace file, so that a held file can be turned into an `Original`. I am moving them into their own header.

The held descriptor only stands for the name if the name still leads to it. When the name is a link, or was replaced by another file, or the file was written after the read, I don't trust the descriptor. Instead I open the path exactly as a plain entry would, and the usual identity check against the identity the caller read then decides. A link to the same unchanged file goes through and leaves the link a link. A file written in place, or a new file renamed over the name, fails at "changed", and the content the other program left stays as it is.

Permission is the subtle part. The held file was opened for reading, so the group has not yet learned whether it may write. Reusing the descriptor must not bypass the refusal an `O_RDWR` open would give. The check has to follow the open's rule and not look for any write bit. For the owner it is the owner's bits alone, even when the group bits allow writing, and other users get the bits for their class. A refusal reports step "open" with `EACCES`. A file with no write bit at all is refused the same way and left untouched.

The paths that follow stay as they are. A file with other names is rewritten in place so the other names see the new content. Owner and group are kept, and the modification time is set from `kept`.

The tests cover each case against one original. These are a plain file, a file given to nobody (run only as root), a hard-linked file, a symbolic link to the file, a file written after the read, a file renamed over after the read, and a read-only file. Each checks the result and the bytes, the step where it is refused, and, where it succeeds, the time, the owner, and that the other name or the link survives. They check that the moved-from `ExclusiveFile` is closed, that a second exclusive open fails before the commit, and that it succeeds after `clear`. A root-only test drops to another user and checks the two not-writable-by-class cases for `EACCES` at "open".